An office needs to replace an installed code list in the program folder, such as the full municipality list with the tax authority's codes, with rows from its own tab-separated file. Batch mode today offers only load, dump and calc, so this has to be done by hand. What's wanted is a `codes TABLE FILE` subcommand that swaps the table's rows, leaves the table untouched if the file has a bad line, and refuses tables that are not code lists.

Today main registers the load, dump and calc subcommands, each with the common options. When one of them is chosen, it calls prepareBatch and then dispatches to batchLoad, batchCalc or batchDump. Nothing replaces a code list. I'll add a `codes` subcommand with two required positionals, TABLE and FILE, and pass it through `common` so it takes the same program and data directory options as the others. I'll add it to the condition that runs prepareBatch, so the folders are set up before batchCodes runs.

batchCodes does the real work in the shell module. It returns 1 for a table that is not an installed code list, for a file with a bad line (nothing is changed), and for a table it cannot open and lock. I'll declare it in the header next to batchCalc. main only has to return its status.

The test should cover three cases. A good municipality file gives status 0 and prints "TABMUNI: 2 registros", and an independent DBF reader then sees exactly those two rows. A bad line gives status 1. An unknown table such as IMP02 is refused.